The child windows have two gaps. First, a group of option buttons that together pick one thing has no protection like the one text and combo boxes already get. When the input guard refuses a click, the newly clicked button stays on even though the choice was never applied, so the buttons no longer show what is in force. Second, a clicked link in a window's description should not try to open a window this build lacks, or open a deleted atom. Each window handles these cases itself today, or does not handle them at all. The behaviour should be the same in every window.

ChildForm already has GuardBox for TextBox and ComboBox, which routes changes through a guard and puts blocked text back. Option buttons get nothing like that. A window that wires onClick directly either runs its choice while WinMan::ActionBlocked() is true, or ignores the click and leaves the wrong button checked. I want one helper that takes the whole group and a callback that gets the index of the button switched on. It tracks the previously selected index in a shared int, seeded from whichever button's Value() is true. The callback is stored in a shared_ptr so every button's lambda can call it. When the guard blocks a click, I turn the old button back on under Suppress, so the echo does nothing. If there was no valid previous button, I switch the clicked one off. Clicks that happen while suppressEvents is set only record the index, which keeps the tracker right when the window sets buttons itself. Null entries in the group are skipped, and the previous index is bounds-checked before use.

For description links, the window passes the link text. Basic::Val reads it as a number. Below 40000 it is taken as an atom id, so I look it up with DataBase::AtomById. I return early if the atom is missing, is DataBase::nothingAtom, or its kind has no window according to LinkWindowAvailable. Other links go straight to Searches::FollowLink with no browse list and the given context atom. This is static because it needs no instance state. The file needs the Atom, Basic and DataBase includes for it.

Windows such as Realm and the query frames should call these helpers instead of their own code, and their callers then need no check of their own. Tests should confirm three things: a blocked click restores the prior button without calling onChoice, a quiet set keeps the tracker current, and a link to a deleted atom or an unavailable kind does nothing.